ExperimentsManager::activateSnapshotOfSDK still reports failure through a bool and an Error out-parameter. The experiments database and task manager are moving to returning errors as values. This method should do the same, so callers can tell "nothing pending" apart from "empty SDK name" without passing in an error object.

Today activateSnapshotOfSDK takes an Error* and returns bool. An empty sdkName fills the error with code 1 and the message "SDK name cannot be empty", logs a warning under kActivationWithoutSDKName, and returns false. When nothing is pending it returns false and leaves the error untouched. So a caller has to check both the bool and the error to know what happened. That is the same pattern the database fetch and upsert methods are shedding as they move to ErrorOr. I'll make the method return platform::foundation::ErrorOr<bool> and return measurementErrorWithCode(1, ...) for the empty name, keeping the warning log before it. A successful call still yields true or false depending on whether a pending snapshot was activated.

The header needs the ErrorOr include, the new signature, and an updated comment: false means nothing was pending, and an error means an empty SDK name. I'm dropping [[nodiscard]] and assuming ErrorOr itself discourages ignoring the result, which I still need to check. Every caller that passed an Error* has to be updated to check ok(), read error(), and read the value; I still need to find them all. Tests should pin three cases: an empty name yields an error with code 1 and that message, a real SDK with nothing pending yields false without an error, and a pending snapshot yields true.